When the process's ANSI code page is UTF-8, the model platform still converts every non-ASCII text through UTF-16 before answering the ANSI calls. For well-formed text that round trip gives back the same bytes, so each description or instance ID costs a conversion and a retained copy for nothing. Such text should be answered as it stands. The answers must stay exactly what the conversion gives in every code page, including for malformed bytes, lone surrogates and an embedded NUL. There should be a test that proves this for both property values and device IDs.

Today only `IsPlainAscii` decides whether a model text can be passed through unchanged. It accepts ASCII with no NUL. Everything else goes to `ToAnsi`, which runs `Utf8ToUtf16` and then `Utf16ToAnsi`. `CState::Ansi` then stores the result in `m_dqTexts`, and `AppendRegistryValue` converts each value of a multi-string. Under a UTF-8 code page, a well-formed string with no NUL comes back byte for byte. The copy is pure overhead, and it grows with every lookup that lands in the deque.

I want one predicate, `IsOwnAnsiText`, that widens the shortcut without changing any answer. ASCII without a NUL stays true in every code page. Otherwise the predicate is true only when `GetAnsiCodePage()` is `kCodePageUtf8` and the whole string decodes with `DecodeUtf8`, with a NUL byte counted as a failure. I use it in `ToAnsi`, in `AppendRegistryValue` and in `CState::Ansi`, so all three make the same choice. A cheaper test such as "code page is UTF-8, so pass everything" would be wrong. Conversion replaces malformed bytes and cuts the text at a NUL, and the shortcut would leak the raw bytes instead.

The edge cases need the most care. A stray 0xFF has to fail the decode. So does an encoded surrogate such as ED A0 80, which `DecodeUtf8` probably rejects; I need to confirm that, because if it passes, the shortcut would differ from the UTF-16 path. A NUL that follows a non-ASCII character must also fall back to conversion so the text ends where conversion ends it. Plain é and CJK text should take the shortcut. In other code pages nothing changes except that ASCII is checked first, as before.

The test builds children of a root node. Each child has a description value and an instance ID that embed one of these texts. It walks the children with `CM_Get_Child` and `CM_Get_Sibling`. It compares `CM_Get_DevNode_Registry_PropertyA` (up to the returned length minus the terminator) and `CM_Get_Device_IDA` against the `Ansi` helper's conversion of the same text. That pins the contract: whichever path is taken, the answer equals the converted text in whatever code page the test runs under.